The compositor tests borrow their file helpers from the imaging tests' picture header. They use it to read and write files, to build a JPEG with chosen metadata segments, to make an EXIF orientation block, and to scan segments. That ties these tests to another suite's internals and to its own JPEG encoder. We want the compositor tests to have a small photo helper of their own. It should write input JPEGs through the app's real encoder and read back the metadata segments. Then changes to the imaging test code cannot break or mask compositor results.

Today the compositor test file includes imaging/TestPictures.h and calls several of its functions. It uses TestPictures::readFile and writeFile for raw bytes. It uses TestPictures::exifWithOrientation to build an APP1 payload, and TestPictures::encode with Kind::Colour at quality 98 to make source JPEGs that carry a segment list. A local keptSegments helper runs TestPictures::scanSegments over the written output and filters it with JpegMetadata::isKeptMarker. So the compositor suite depends on the imaging suite's helper header. It also depends on that header's own encoding path, not the one the application uses.

I want a narrow header just for these tests, next to them. It will hold readFile, writeFile, exifWithOrientation, a writeJpeg that takes an image and segments, and keptSegments. writeJpeg goes through ImageEncoder::write with FileFormat::Jpeg, passing the segments in options.metadata.segments. The input photos are then produced the way the app produces JPEGs. I could keep calling the imaging helpers and only move keptSegments, but that leaves the cross-suite include in place. It also keeps a second encoder involved in building the metadata-preservation fixtures. One thing changes quietly: the old call asked for quality 98, and writeJpeg uses whatever default ImageEncoder::Options carries. The metadata check compares segments, not pixels. The colour checks such as isRed probably tolerate normal compression, but I still need to confirm that the default quality is not low enough to disturb them.

The new keptSegments does its own parsing and does not call scanSegments. It starts after the two-byte start marker and walks while each position begins with 0xFF and at least four bytes remain. It reads the big-endian length and stops at start of scan (0xDA), at a length under 2, or at a segment that would run past the end of the data. It keeps marker and payload only for markers JpegMetadata::isKeptMarker accepts, so the result is in file order. The comparison against the input list therefore checks both content and order of the APP1, APP2 and APP13 blocks. That includes two separate APP1 blocks, the EXIF one and the XMP one. Stopping at a bad length means a malformed output gives a shorter list and a clear QCOMPARE failure, not an out-of-range read.

In the test file the change is mostly renaming calls. magic reads through the new readFile. writePhoto calls writeJpeg for ".jpg" names and still uses QImage::save otherwise. The failure cases still write a text file named notes.jpg and compare the source bytes and the data-folder snapshot before and after. truncatedJpeg still cuts the written file in half. The threaded determinism check reads each output through the new readFile. The local keptSegments goes away because the header now provides it.

Outside this file, the test build probably has to see the new header and link the encoder and metadata code it includes. I should check whether this target still needs the imaging test directory on its include path. writeJpeg returns a bool that writePhoto ignores, just as it ignored the old writeFile result. Asserting on it would make a fixture failure show up sooner, and I'll consider that.

The tests should keep pinning the same things. The orientation test builds its EXIF block with exifWithOrientation and adds ICC, Photoshop and XMP segments. It then requires that the batch output's kept segments equal that list exactly and that the decoder reopens the file. The failure cases must leave the source bytes and the folder untouched. The truncated input must either render or fail cleanly.